brendlowctl's output is hard to rely on from scripts or by eye. A bad argument gets a vague message, such as "a number option is out of range", with no word on which option was wrong or what it got. Readout values in `watch --json` are raw doubles rather than the digits the panel shows. On a terminal, `watch` should redraw one table in place, sized to the terminal's width, and include the claims and instances. Into a pipe it should print one line per broadcast. Plain `ports` should group its output under headings. Tests should pin all of this down.

The CLI tests check very little of this today. `badArgumentsExit64` only looks for "\nUsage: brendlowctl" in stderr, so any wording passes, including the generic number-option message. `watchRecordsMatchThePanel` compares each entry's text with the panel and then only asks whether the last record has "instances" and "claims". Nothing checks what the first record holds, how `time` is written, or whether `value` carries the same digits as `text`. Nothing runs `watch` on a terminal at all. The other side is moving: readout values now go through `NumberJson` of the shown number, missing claims become a "not reported" string instead of null, and the option and command checks now name the option and quote what they got. The tests need to hold those promises.

For values, I will rebuild from the entry's text the exact bytes the JSON should contain. A small helper, `WrittenNumber`, strips the unit, then trailing zeros and a bare point, so "5000.00 RPM" becomes 5000. I compare bytes rather than parsed doubles, because parsing would hide the 6e+05 or 600000.0 forms that `NumberJson` exists to avoid. JSON objects are written with sorted keys, so "unit" comes straight before "value". I build the expected `"unit":…,"value":N` fragment with `QJsonDocument` and search the third output line for it. I skip the alternate entries, since their text comes from an edit box rather than a readout. For the first record, I check that both claims start with "SA=" and that the instances object has one more key than `device::kInstanceFields`. A regex on the raw first line pins `time` to at most three decimals.

The terminal case needs a real pty. `posix_openpt`, `grantpt` and `unlockpt` give me a master. `TIOCSWINSZ` sets the width, I make the master non-blocking, and I point the child's stdout at `ptsname`. I drain in a loop while `waitForFinished(20)` polls, with a 20-second `QDeadlineTimer` so a hang cannot stall the suite. The tty turns LF into CR LF, so I fold it back. The run uses `--seconds 1.5` at rate 20, which should give several frames. I assert more than one "\x1b[H", no "\x1b[2J" (no full-screen clear), and a last frame ending in "\x1b[J". The first row, minus a three-byte suffix (probably an erase sequence), must match the same one-line format the piped run prints. Each row must fit in the column count plus that suffix. At 80 columns the 49 entries need more than 49 rows. At 160 they fit into columns, under 40 rows.

The piped half runs `watch --count 2` and expects exactly two lines. Each must match `seconds.mmm level=N dynamic=… quiet=… warnings=…`.

For bad arguments, I add two columns to the data table. `fault` is the prefix after "brendlowctl: ", and `got` must appear after it. Unknown names must list the valid ones. For instances, I build that list from `kInstanceFields` in the test, so it cannot drift from the source. New rows cover a TO that is not a number, an instance without "=", a fractional or non-numeric `--count`, and `--seconds nan`, which `std::isfinite` now rejects. I also tighten the shape: stderr must be exactly the message line, the usage line, and the empty tail, so a message with an embedded newline fails.

Finally, the ports test becomes `portsShowsBothPartsAndAnyPath`. Plain output must start with a heading naming COM1..COM30, then thirty "COMn:" rows, a blank line, and a second heading ending in "):". The JSON checks on odd path bytes stay as they are.